The cable scan in the platform layer writes the Ports table straight into the application's item bag, so the platform code depends on the bag library. Its tests have to open bags to check which cables were found, and so do the tests of the KSL pattern chooser. Scanning should only report the usable ports and their notes. The application should keep filling the Ports table and answering the note for a listed port exactly as it does today.

Right now detectCables(bag, scan) lists the FTDI devices and skips the unusable ones. It marks a port with kNoPermissionNote when the access check gives EACCES, builds a two-field table ("Port1" and the note field), and stores it under items::kPorts only when at least one row was found. It returns 1 in that case and -1 when nothing is usable or the device list fails. The same file also holds isListedPort and listedPortNote, which query the bag. findCables in this file either calls the startup-context hook or passes app to detectCables.

I'll have detectCables return a list of CablePort entries, each a port and a note, and leave it empty for "none or failed". The bag work moves here into storeCablePorts(app, ports). An empty list returns -1 and touches nothing, so an older Ports table stays as it was, which is the same as before. A null app still returns 1. Otherwise it builds the same Port1 and note table and sets it. listedPortNote moves here too, with the note field name as a local constant and items::kPort1 and items::kPorts in place of string literals. isListedPort goes away, and its callers still need a look. The platform tests can then compare port names directly. I'd add a test for storeCablePorts: an empty list leaves an existing table alone, the field names and row order come out right, and listedPortNote returns the note for a port that was denied.